velkorctl has no way to ask for more detailed output when something goes wrong or when I want to see what it is doing. I'd like a global verbose option, accepted before the command name, and the top-level usage text should advertise it so users can find it.

The tool's top-level help, reached through either `--help` or a bare `help`, currently begins with "usage: velkorctl COMMAND". The global options probably belong in that top usage line rather than in each subcommand's usage, since they come before COMMAND. So once the verbose flag is parsed ahead of command dispatch, the header becomes "usage: velkorctl [-v|--verbose] COMMAND". Per-command usage such as "usage: velkorctl ls DEVICE" stays as it is, because the flag is not part of the subcommand syntax.

In `help_data` in tst_velkorctl, the "--help" and "help alone" rows need the new expected prefix, and both still expect exit code 0. The rows for unknown commands and usage errors keep their current messages and exit code 2. It is still worth checking that `-v` placed before a command does not get taken for a command name, and that `help -v` behaves sensibly. Both probably deserve their own test rows beyond the usage text.